Building the HOR grid runs every record's nearest-earlier-match search on one thread, which is slow on large arrays. The searches should use several threads, and the grid must stay exactly the same whatever the thread count, so results are reproducible.

Today BuildHorGrid makes one LevenshteinBatch and goes through the records in order. For each record it turns the percentage threshold into the largest admissible distance with LargestDistanceBelow, asks LastWithin for the nearest earlier match, and places the record straight away. The search reads only the sequences and never the placement, so all searches can run before the placement loop. I compute a vector of matches with ParallelFor, where -1 means no match and record 0 always gets -1. Each worker keeps its own lazily built batch because a batch is not shared across threads. Placement then runs in record order, so the output does not depend on the thread count.

A single search is cheap, about one or two batch passes, so I hand out searches in chunks of 64 and do not pay for handing them out one by one. The loop runs over count − 1 items. This is only valid because the empty input returns early, and the single-record case should give zero items, which I need to check. The sequences can no longer be moved into the batch because every worker views them. I add a `threads` parameter that defaults to 1, and horAnaliser2 gets a matching field to pass it through. A test should confirm that grids match across several thread counts, including counts above 64 records.